Two canvas test suites each keep their own copy of the same helpers. One pumps posted events and processes events in a fixed loop so that every requested band paints, and the two files loop a different number of times. The other grabs the host window through its screen, crops the canvas's part and converts it to RGB32. Because the copies are separate, they have already drifted apart, and any fix to how shown pixels are captured would have to be made twice. Both suites should share one settling routine and one "pixels as shown" capture, with every test checking exactly what it checks today.

In this file, ShownRoll has its own static Settle(). It runs a 60-pass loop of sendPostedEvents and processEvents. Its Shown() grabs the host through host_->screen()->grabWindow(host_->winId()). It then maps the canvas's visible bounding rect into host coordinates, copies that part, and converts it to RGB32. The parallel-render test's ShownBoard repeats the same pattern with 40 passes. It also has two capture variants: one for the whole canvas rect and one for the visible part. The duplication is the whole problem. The iteration counts already disagree, and the grab-and-crop code appears three times across the two files.

I'm moving both pieces into a shared support header that the two suites include. SettlePaints() replaces each Settle(). ShownPixels(host, canvas, part) takes the host widget, the canvas widget and a rect in canvas coordinates, and returns the shown pixels. I prefer that signature over a Shown() that always covers the visible region. ShownBoard needs both the whole canvas (Canvas().rect()) and the visible part, while ShownRoll needs only the visible part. Passing the rect covers all three callers without a flag. The mapping from canvas to host coordinates and the RGB32 conversion should live inside the helper so callers can't get them wrong. With the screen grab gone from this file, QScreen is no longer needed here and its include can go.

One thing to settle is how many passes the shared SettlePaints() runs, since the old copies used 60 and 40. The safe choice is at least the larger count, so that the roll tests, which apparently needed more passes for their band paints, don't become flaky. I still need to check the helper's body against that. Every call site changes from ShownRoll::Settle() to testing::SettlePaints(). That includes the constructor, the edit lambdas for resizing, background colour, the other object and zoom, and the loop after move.edit. The Painted() side stays as it is.

The existing assertions are the test. The Shown-versus-Painted comparisons and the paint-counter expectations in MovedLinesTest, and the drag, font and undo comparisons in the parallel-render test, should all still pass unchanged. If one starts failing, either the shared settle is too short or the crop is misplaced. A case with a partly visible canvas, such as the roll resized to height 200, is the one most likely to expose an offset error in the mapped rect.